A program line such as "u = x--w" compiles silently, yet the sign after the operator negates the whole operand that follows it, so the expression is read as "x - (-w)". A user who meant something else gets no hint. The compiler should give the block a warning that names the first such place, with its line and its reading, and counts all such places in the program.

Today the ProgramListings helper Compile checks only that the block's diagnosticKind is kDiagnosticPlain and fails the test otherwise. The ArithmeticPrecedenceAndUnarySigns case compiles "u = x--w", and once the compiler warns about that sign, the test would fail even though the listing is still right. I want the listing test to keep checking the operator order while also pinning down the new warning. So Compile takes an expected diagnostic string, and its default is "0 -1: ", which is what a clean block should report. The test then compares session.Diagnostic(k) exactly rather than only the kind. A wrong kind, line number or text is caught, and the default keeps every other listing test strict that nothing is reported.

For this block, the expected text is a warning (kind 1) on line 5, "x--w" read as "x - (-w)", with a count of 1. The listing itself stays unchanged: the sign still becomes a subtraction from 0 in place, and the warning is separate from code generation. The interpreter and compile-message tests need matching expectations. Those include the count across many places, ordering ahead of other warnings, signs inside array indices and parameter-list blocks, and blocks where a leading sign or a sign before a plain operand still gives no warning.